The register's process test checks much that the end-to-end and robustness tests already read: the workstation and transaction fields, the amount and card data, the info line, and the exit status of every final answer (refusal, unfinished, card query, cancellation, line closed). Each of these is pinned in two places, so one behaviour change means two test edits. The register's test should keep only what nothing else reads back: the purchase items as the terminal decodes them, the answers to prompts and print requests, and the empty answer to a prompt beyond the script.

The register test starts tollan-register with a workstation id, transaction number, card, amount, one item and one scripted answer "J". It plays the terminal and checks almost everything. It checks the request type, workstation, transaction, amount, PAN and the aligned card data. It checks the decoded item. It sends an info line, a prompt, a print and a prompt beyond the script, then an approval, and looks for four lines in the process output. A second test, ExitStatusTellsTheFinalAnswer, runs a table of five cases through a fresh PeerProcess each. It expects exit status 1 for refusal and for cancellation, 2 for unfinished, 3 for a card query, and 4 when the terminal closes the line. For the non-purchase cases it also compares the request data.

Most of this is read again by the end-to-end and robustness tests, and I am writing the file's header comment to say so. The same thinning is happening in the card centre test, which loses its ledger and control-character helpers. It is also happening in the X25 link test, which folds the connect-command and late-answer cases into the call test. Before I delete the exit-status table, I still need to check that each of the five statuses really is read elsewhere. That includes 3 for a card query and 4 for a closed line. I also need to check the exact card query data, the 35-wide aligned PAN, and the cancellation data "000123". If one of these is only pinned here, it has to move, not vanish.

What stays belongs only here: the items as WS_DecodePurchase reads them back. The "Piim 100%" text goes out as %25 and must come back as %, and the quantity and the two amounts are checked too. Prompt handling also stays: the scripted answer, "-1" for a print request, and the empty answer once the script runs out. I am renaming the test to ItemsArriveWholeAndPromptsBeyondTheScriptGetNoAnswer and dropping the --workstation and --trans options, since nothing reads them now.

I am folding the three exchanges into one loop over the expected answers "J", "-1" and "". On "-1" it sends the receipt as wsPrint; otherwise it sends the same dialog prompt again. Reusing the prompt text is fine, because the register answers by position in its script, not by text. Each answer gets the same two checks, wsDialogAnswer and the expected data. That is a little stricter than before, where only the first answer's type was checked. The loop variable is a std::string built from each literal, so the comparison with "-1" compares strings, not pointers. The info reply goes away, and so do its output checks, since the end-to-end tests cover the display.

After the loop the test sends the approval with the items echoed back. It expects exit 0 and checks for the line "22 approved: date 20261207 time 134501 amount 12.50 items 1" in the output. That line reports the items' count from the answer, which this test is the one to read.

The test should pin these points: item decoding including the percent sign, the answer order of script, print and beyond-script, and the approved summary. The usage-status test after it is unchanged.